Steering the clock's rate currently throws away whatever rate the system already had. Another time service's correction, or one left by an earlier run, is simply overwritten. When the program stops, its own steering stays in force. On Windows, steering also fails until the system-time privilege is turned on, because a token holds it disabled. I want corrections applied on top of the rate found at the start, a way to read that rate and put it back unchanged afterwards, and the Windows privilege asked for once up front.

Today AdjustRate treats ppm as an offset from the clock's nominal rate and writes an absolute value. On Windows that value is increment times (1 + ppm/1e6), which ignores the adjustment the system reported. On Linux it is TimexFrequency(ppm) into the adjtimex frequency word. Any rate that was already there is lost, and nothing can undo ours at exit. I am redefining the contract so that ppm is added to the rate the system kept before the first call. I am also adding a plain value type that holds the rate in the system's own units, so a rate can be written back exactly, with no round trip through ppm. Those units are the 2^-16 ppm frequency word on Linux, and the per-increment adjustment plus the "system owns it" flag on Windows.

The base interface gets ReadRate and RestoreRate, which default to kNotSupported, and a PrepareRateAdjustment that defaults to success. Each implementation captures its base lazily on the first AdjustRate and forgets it on RestoreRate, so the next steer starts from what was put back. On Windows, when the disabled flag is set, the system ignores the adjustment it reports. In that case the base must be the increment, and restoring a system-owned rate keeps the reported adjustment and just sets the flag. Enabling the privilege can appear to succeed, so I have to check the last error for ERROR_NOT_ALL_ASSIGNED.

The virtual clock needs the same behaviour for tests. It should steer from the rate set through SetSystemRate and hold the total to whole units and to the limit, as adjtimex does. It should also record each restoration. Tests should pin down three things. First, read, steer, then restore gives back an equal rate. Second, steering after an outside rate change builds on that rate. Third, the Windows arithmetic uses the found adjustment plus increment times ppm.